The service property sheet has no place to view or edit a service's rights (its policies). Every service class, whether plain, proxy, streaming, SOCKS, mapping or Telnet, needs a Policies page. It should sit right after Sessions and before any Non-proxy Requests, Encryption or Connection page, so the tab order stays predictable. OK should take and check it along with the other pages. The existing tab-order test should then expect that page for every class it covers.

Today the sheet builds its pages per class. The base set is General, then Sessions, then Logging. SOCKS services add SOCKS Advanced, mapping services add Mappings, web, FTP, POP3, RealAudio and VDOLive add Non-proxy Requests, a TCP mapping adds Encryption, and TCP classes with an upstream method add Connection. The test PagesAndGeneralControlsFollowTheClass records that order for each class. There is no page for a service's rights, so editing policies has no home on this sheet.

I'm adding a CPoliciesPage member to the sheet and putting it unconditionally after Sessions in the tab order. In OK's take-and-check order it goes after Sessions and before Logging, and the store order follows the same sequence. I'm not making it conditional on class, because every service has rights. A per-class condition like the ones on Non-proxy Requests or Connection would only add branches for no gain. The header comment has to describe the new tab position and the new OK order. The page itself probably lives in its own PoliciesPage header. How it reads and stores the service's rights still needs checking there, including how it behaves for a new service that has no rights yet.

In the test, every expected tab list gains "Policies" immediately after "Sessions". That covers the shared plain, proxy and streaming vectors as well as the inline lists for SOCKS, UDP mapping, TCP mapping and Telnet. It pins down that the page appears for every class, always directly after Sessions, even when Mappings or SOCKS Advanced comes earlier. The other per-case values in the test stay as they are, since the General page's controls don't change.